When an article's unit has to be looked up and that read fails, `saldoPorUnidad` carries on with a blank unit and reports a stock balance for the wrong unit. A failed lookup should stop the calculation instead of passing for an empty value.

Today, when `esIgnorar(IdUnidad)` holds, the first step asks `DatosTabla` for `IdUnidad` from `v_ma_articulos`. It trims the value and formats it to 4 characters with `FormateaCodigo`. A failed read comes back as an empty value, the same as a missing row. So `IdUnidad` gets a formatted blank code, and `ControlStock` then runs with it.

`DatosTabla` now returns the value together with whether the read failed. I can check `fallido()` directly rather than snapshot `LecturasFallidas()` before and after, as `externoDelTipo` used to. On failure I throw `numbering::LecturaFallida`, the same way `externoDelTipo` throws `LecturaFallida`. The callers of `saldoPorUnidad` probably already handle that exception, but that still needs a look. A read that succeeds with no row or an empty unit is not a failure and keeps its current path. A test should show two things: a failed unit read throws before `ControlStock` runs, and a successful read still yields the formatted unit.